The Python docstrings of the scoring functions (make_card, get_X_score, get_row_score) say too little for someone who only has help() to go on. They do not say what kind of object each argument must be or what comes back. They also skip how err_handle behaves by default. Users have to read the C++ or guess: clf needs a fitted model, bins_stat needs statistics tables, and results come back as dicts, DataFrames, Series or plain numbers. The docstrings should state inputs, return types and default behaviour plainly, in line with the other modules' documentation.

At present make_card's docstring calls its result "the points table of a fitted model". It gives the formula (-B * woe) * coef + (A - B * intercept_) / n, rounded with halves to even, and defines B and A. It never says that clf must carry intercept_ and a coef_ Series indexed by variable. It also leaves out that bins_stat maps each variable to a table with 'Bins' and 'woe' columns, and that the return value is a dict of DataFrames. get_X_score says it returns (scores, total_scores) but does not give their types. get_row_score marks its record as variable -> value but does not say the score is a number, and neither function explains what err_handle is or what it defaults to.

Only the text changes. Signatures, argument names and the numpy min default bound as np_min stay as they are. For make_card I will say where the inputs come from: clf as a fitted LogisticReg of Wendrel has it, and bins_stat as get_bins_stats produces it. That ties the scoring docs to the stats and estimator docs, which are being reworded the same way. I will keep the formula and the rounding rule exactly as written now. For get_X_score I will state that X is a DataFrame, card maps each variable to a table of 'Bins' and 'Points', scores is a DataFrame on X's rows, and total_scores is the Series of their row sums. I will also note that err_handle is a function of the variable's points, numpy's min by default, and that its result is rounded. It applies both to values whose bin has no row and to columns that cannot be labelled. For get_row_score I will say it returns a single number, that row maps variable to value, and that err_handle defaults to numpy's min.

The internal _get_col_score docstring already covers err_handle well enough, so I leave it alone. Every claim has to match the real behaviour. I need to check that get_X_score really returns a DataFrame and a Series, and that clf.coef_ is indexed by variable for each supported estimator. LinearReg probably exposes the same attributes, but I will only name LogisticReg.

There is little to test beyond the wording. A check could confirm that help() on each function still renders and still lists the argument defaults. A second check could assert the types the docstrings now promise: make_card returns a dict of DataFrames with 'Bins' and 'Points', get_X_score returns a DataFrame and a Series, and get_row_score returns a scalar.